Resizing or moving the date-time picker should do nothing more than reposition the embedded time picker it already has. Today every call to SetBounds runs the full time-picker update, which can also decide to retire the picker rather than just move it. A plain resize should not create, free or hide that child control. When a visible time picker exists, it should keep its current text-based width and be placed at the right edge exactly as before, for every theme and OS branch. When there is no visible time picker, a resize should leave it alone.

Right now SetBounds, after its early return and the label update, calls UpdateTimePicker. That routine checks a condition and, on one path, calls RetireTimePicker and returns. Otherwise it calls PlaceTimePicker. PlaceTimePicker does two jobs at once. It measures the picker's text, up to kTimeTextLimit characters, in our Font on a 1×1 scratch bitmap and adds 31. Then it picks SetBounds offsets by branch: pre-Vista, unthemed common controls, themes disabled, metro, or the default. There is also a bevelPx that is always 0 and is subtracted all over those calls.

The trouble is that a geometry change goes through lifecycle logic. SetBounds can run at awkward moments, and retiring the picker (or whatever else UpdateTimePicker probably decides) from inside a resize is a side effect nobody asked for. A resize should move an existing, visible picker and nothing else.

I could add a flag to UpdateTimePicker saying "only place". That would tangle its decision logic further. Instead I'll split measurement from placement. TimePickerWidthPx is a const function that returns the text width plus 31. PlaceTimePicker takes the picker and a WidthPx and only sets bounds. UpdateTimePicker passes the measured width along, so its behaviour stays as it is. SetBounds fetches TimePicker() and, only when it is non-null and GetVisible() is true, places it with a fresh measurement. I'll drop bevelPx, since it is constantly zero, and keep one comment saying the platform has no bevels. All the numeric offsets and height adjustments stay exactly the same. The private declarations in the header need the new signature and the new const method.

Edge cases: a null picker or a hidden one is now skipped on resize instead of going through UpdateTimePicker. I should check that nothing relied on SetBounds to bring a picker into existence; probably that belongs to the property setters. Tests should cover three things. A resize does not free or create a picker. A visible picker gets the same bounds as before in each of the five branches. A hidden picker is left untouched.